The plain data structs that carry results between the core and the Qt form are inconsistent. RecordingDisplay, FieldGroup, FieldValue and DisplayOptions name their public members in lower camel case (groups, caption, visiblePage, textMode). Elsewhere the project uses PascalCase, as in Areas().TransponderKind and LoadedSettings::UseIniFile, and the settings, main-form setup and sample-generator structs mix the two styles as well. I want every public member of these aggregates to use PascalCase so that call sites read the same everywhere. This is a naming-only cleanup. What gets displayed, in what order, and which page is visible must not change.

DescribeRecording fills a RecordingDisplay by pushing groups onto display.groups in window order: recording, service, event, extended event, the three transponder groups, then bookmarks and preview info. It sets display.caption from the header file name and picks display.visiblePage from the transponder kind. Cable selects the cable page, the two terrestrial kinds select the ter page, and satellite or anything else selects the sat page. EmptyDisplay pushes one cleared group per group name. DescribeRecording reads options.textMode, options.encoding and options.textContext to set the text override. The logic is sound. Only the member names clash with the PascalCase members this code already touches, such as TransponderKind.

I am renaming the fields on the structs themselves rather than adding PascalCase accessors or aliases. These are aggregates with no invariants, and keeping two names for each field would only prolong the inconsistency. The rename has to be applied in one pass across everything that touches these fields. Within this file that means Groups, Caption, VisiblePage and Previews on the display, and TextMode, Encoding and TextContext on the options. The pass also covers the FieldValue members the tests read (IsCheckBox, Text, Check, Hint) and the FieldGroup members (probably Name, Title, Fields). Other structs get the same treatment: MainFormSetup (Places, Arguments, ProgramPath), the settings members the form reads such as UserProhibitions and EncodingMode, and the sample generator's header and result fields. LoadedSettings::settings becomes Values rather than Settings, which would collide with the namespace-like name, while UseIniFile is already PascalCase. ShowEnigmaEvent and the Fill* helpers probably write these members too, so they need a look in the same pass.

The order of push_back calls, the switch on TransponderKind with its default falling to the sat page, and the early return for Enigma recordings all stay exactly as they are. The only risk is a missed reference, and the compiler will catch any of those. I also need to confirm that no renamed member now shadows or collides with a type or function of the same name, since TextMode is also a dvb type. A member named TextMode of type dvb::TextMode is legal in C++, but I should make sure nothing inside the struct then refers to the type unqualified.

The existing tests are the right check. The describe tests compare box texts and the caption, and the form test compares each group's box title and fields against DescribeRecording and expects exactly nine groups. After updating their member accesses they should pass unchanged, which pins down that behaviour and group order are preserved.